Several sources in the caption-window code, including this window's implementation, its header, the caption model and the caption tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other declarations are broken early when they would fit on one line. A nested ternary also does not have its branches aligned. The inconsistency makes diffs noisy and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The constructor of `FenetreLegendes` builds `modele_` with a single `new ModeleLegendes(...)` line that overruns the width the rest of the file keeps to. The limit appears to be 100 columns, judging by the longest lines the formatter would keep. The `note` label is wrapped with a hanging indent after `new QLabel(` rather than breaking after the `=`. In `montrer_ligne`, the chained ternary that picks `titre` has its `?` and `:` columns out of step with one another. Meanwhile `ouvrir_fenetre_legendes` has its parameter list broken after `dossier`, even though `bool etendues,` still fits on the first line.

None of this is a logic problem. I want to run the project's formatter over the affected files rather than hand-tune each line. Hand edits would drift again, and the formatter's decisions are what any check compares against. That means accepting its choices even where they look slightly odd. Examples are the extra spaces it pads in to align `? *s->titre` with the longer condition below it, and breaking after `=` for `modele_` and `note`.

Other files need the same treatment so the set stays consistent. The header declaration of `ouvrir_fenetre_legendes` must match the new one-line-plus-continuation form. The model source has overlong one-line bodies such as `columnCount` and `charge`, a long `if` in `vignette_photo`, an inline lambda in `demander`'s `invokeMethod`, and the `any_of` call in `a_des_saisies`. The tests have long `QCOMPARE` lines and a long `create_hard_link` call. I need to be careful that reflowing never touches string contents. The French literals with guillemets and accents, and the note text split across two adjacent literals, must stay byte-identical.

For testing, there is nothing new to pin down behaviourally. The existing caption tests should pass untouched apart from their own reformatting. The real check is that running the formatter again over these files produces no further changes.